The loop benchmark has its own copy of the RandR lookup that finds which CRTC drives a named output, as another X client would see it. A new idle benchmark, and probably more tests, need the same lookup. Copying it again into each tool is error-prone, so one shared version should live in the dummy-X test support library. The display headers have also moved from the calibration directory to a display directory, and this file's includes must follow so it still builds.

In this benchmark, OtherProgram stands in for a second client on the same X display. Its constructor fetches the screen root. Its Crtc method walks the current screen resources, asks for each output's info, compares the output name and returns that output's CRTC, or 0 if there is none. The walk uses XcbReply wrappers directly, and the class keeps root_ only for this lookup. Other code needs exactly this answer: which CRTC does another client see behind DUMMYn. That includes a new idle benchmark that changes modes with xrandr and times how long until the ramp is back on the CRTC.

I am moving the lookup into the xtest support code as OutputCrtc(connection, name). It takes the caller's connection, not a display string, so each tool can ask over its own client connection. The xtest header only forward-declares xcb_connection_t, so it stays light. The shared version gets the root itself, which means OtherProgram can drop root_ and its constructor body. Crtc becomes a one-line forward to OutputCrtc. Behaviour should stay the same: it returns 0 when the resources reply fails and 0 when no name matches. Outputs whose info reply fails are skipped, not treated as matches.

The display, x11display and xcbreply includes switch from calibration/ to display/. The gammaramp include stays in calibration/. Any other users of the old paths need a look too. For testing, the benchmark should still find the CRTC of a dummy output and set ramps on it. Also, the shared helper should return 0 for an output name that does not exist.